When a script errors partway through, drelLuaRunScript returns 0 as though it never ran. Its work up to the error still happened and the error has already been reported. Callers need it to return 1 for any existing script with data, failing or not, so that "did it run" means what it says.

Today drelLuaRunScript takes the resource, returns early if it has no data, and otherwise sets ran from whether lua_dobuffer returned 0. A runtime error or a syntax error therefore gives back 0, the same result as a missing or empty script. That conflates two cases. The failing script's side effects up to the error stay in place, for example brokenStarted is set. The error has also already gone to the console once as a "lua: " line. So I will ignore lua_dobuffer's result and set ran to 1 whenever the data exists. I will not try to pass the error status out some other way, because the failure report already happens in the error path.

The no-data early return stays, so a script without data still yields 0. In the test, AFailingScriptReportsOnceAndIsNoSuccess becomes AFailingScriptReportsOnceAndStillCountsAsRun. It should expect 1 for both "broken" and "syntax" and keep the existing checks: exactly one console report, brokenFinished left nil, and the syntax message mentioning the script. Callers that relied on 0 meaning "failed" probably need a look.